The RD updater only ever takes its "signature required" setting from the build-time release constant, and nothing lets a caller fix a different value up front. Tests and callers need to choose the setting when they create the updater, so it is fixed for the updater's whole life, including while a background update runs.

Right now the only constructor sets signatureRequired_ from velm::provision::kReleaseSignatureRequired. CheckSignature reads the member with .load(), so it is probably an atomic. That suggests it was meant to be changed after construction, possibly while a background update is reading it. I want the value passed in at construction instead, which is the same shift that lets VELM_HTTP_Helper take its Limits in its constructor rather than through SetLimits.

I'll add a constructor that takes the bool and have the two-argument one delegate to it with the release constant, so production behaviour does not change. Once nothing writes the field after construction, the atomic is unnecessary. CheckSignature can pass the plain bool to SignaturePolicy, and the header declaration changes to match. I still need to check whether any setter or other code writes signatureRequired_ or calls .load()/.store() on it, and remove or update those.

Tests should cover three cases. With false, an empty .sig response takes the Unsigned path and returns true. With true, the same empty response goes down a different path. The two-argument constructor should keep following kReleaseSignatureRequired.